Game state keeps board ends and hand phases as free-form strings such as "DER", "IZQ" and "REPARTIENDO". A typo compiles and silently never matches any comparison. The state, its callers and the tests should use typed values for the end and the phase, so the compiler catches these mistakes.

Right now `HistPunta`, `PuntaElegida`, `JugarTiro`'s side argument and `ElegirPunta`'s result are all QStrings holding "DER" or "IZQ". `FaseMano` is compared against literals like "SALIENDO" and "REPARTIENDO". Nothing stops a misspelled phase or end from slipping through. I'm switching these to `Extremo` and `Fase` enums. The model has `Modo` to handle the same way. Where code needs text, for log lines, the recorded action strings in the test double or the state fingerprint, it goes through helpers like `TextoExtremo` and `TextoModo`. That keeps the text callers see unchanged.

The status-line test in this file assigns `HistPunta` and `FaseMano` directly, so those assignments move to `Extremo::Der` and `Fase::Repartiendo`. Its expected strings stay as they are, e.g. "Ana salió con 6-6" and "Reparto Local de Ana". That shows the status line doesn't depend on the representation. The other tests change along with it. `PuntasResaltadas` now returns a list of ends, `Jugable` reports an `Extremo`, and the fingerprint uses the text helpers so two copies still compare equal.